The pause-and-resume transfer tests are flaky on loaded machines. A pause only gets queued, so the rest of the body can finish the transfer before the pause takes hold. The tests then check the wrong thing. They need a way to pause that is known to have actually stopped the transfers before they go on.

In the test driver, start hands tasks to the registry and finish waits for the outcome. The tests call registry.pauseAll directly, but that only queues the pause. The test then resumes, or releases the held body, while the transfer may still be running. On a starved machine the body can complete first, so the test never exercises a resume at all. I want one driver helper that pauses and then waits until the queue has stopped everything. A paused transfer leaves the running count, so waiting on HttpRequest_oc_impl::waitUntilIdle with a generous bound of 60 seconds works for that.

Waiting for idle alone cannot tell a pause from a transfer that simply ended. So the helper also requires the task log to show no finishes. It returns false if the outcome came first or if the queue hung, and callers assert on that result. The tests then switch to this helper. In the nginx setup, the first answer is throttled and the asset is larger, so a pause reliably lands mid-body. The abort test releases the held body only after the abort has ended the task.